The saved-game records (player, enemies, hit and miss marks, and the whole saved game) cannot be compared for equality. Tests therefore cannot check that writing a save and reading it back returns the same state. Whole-record comparison should work so that round-trip checks are short and complete.

The records that a save writes and reads back (UlozenyHrac, UlozenyNepritel, UlozenaZnacka and UlozenaHra) are plain aggregates of integers, bools, Sint16 values and vectors. Nothing compares them. A round-trip test would have to check each field by hand, and it would quietly go stale whenever someone adds a field. I want each record to compare memberwise. The C++20 defaulted equality operator does exactly that, and it picks up new fields automatically. Hand-written comparisons would drift, and a separate test helper would drift the same way.

A defaulted equality is deleted if any member has no equality of its own. UlozenyHrac holds a vector of VystrelenySip, so that type needs equality too; I still need to check whether it already has it. UlozenaHra also has members I have not re-read, and each of them needs equality. The project also has to build as C++20. A test should write a populated game with arrows in flight, enemies and marks on both lists, read it back, and require the result to equal the original. It should also confirm that changing a single field breaks equality.